Every run-time error a script raises today is a plain "Exception". A handler cannot tell a division by zero from a type mismatch, and code ported from the original language breaks when it filters with "on E: EDivByZero do" or reads E.ClassName. Errors should carry the run-time library's classes (EDivByZero, EZeroDivide, EVariantError and the rest), and a handler for a class should also catch its descendants. Separately, a script can grow strings and lists without bound. Runs should stop cleanly with an error at the offending place once the configured size limits are passed.

Right now ExceptionObject holds only a message. className() always returns "Exception", and the only property it answers is Message. makeException takes just the message, so every error built through fail is the same class, and so is anything a host reports. Nothing records which error happened, so an "on" clause has nothing to test except the catch-all.

I'll give ExceptionObject a class name next to the message. className() will return it, and a ClassName property will read it case-insensitively, the same way Message is read. makeException gains a className parameter, so every existing caller must pass one. fail has to keep producing plain "Exception" objects, and I'll check that its body does so. Beside fail I'll add failAs, which builds the same Thrown but with the chosen class. Node gets a matching failAs, so expression nodes can raise a typed error as easily as they call fail today. The first users are the obvious ones. Integer and Mod division by zero raise EDivByZero, floating division raises EZeroDivide, and toInt's "Integer expected" raises EVariantError. Host errors map through failHost: a ScriptClassError keeps the host's class and a plain ScriptError stays "Exception".

For "is this exception of that class" I want a fixed table of the library hierarchy, not subclasses of ExceptionObject. Each entry has a name and its parent, for example EDivByZero under EIntError, EIntError under EExternal, and EExternal under Exception. The table is keyed in lowercase, because the language ignores case. exceptionIs walks the parent links from the thrown class and stops on a match, on an empty parent, or after 16 steps as a guard against a bad table. exceptionClassNamed turns a lowercase name into its canonical spelling, so the parser can probably check an "on E: X" type and report that spelling back. A class the table doesn't know, such as one a host invents, has no parent entry. It therefore matches only its own name, in any case, which seems right, though a handler naming Exception will then miss it. I need to check what the handler code does for Exception itself, since a catch-all probably shouldn't depend on this walk.

The size limits are separate but belong to the same hardening. The per-thread maxima default to ScriptLimits(). LimitScope installs a run's limits and restores the previous values on destruction, so nested or back-to-back runs on one thread don't leak settings. A limit of zero or below falls back to the default instead of meaning "nothing allowed". checkStringSize and checkListSize throw with budget set, like overBudget. That probably means the script's own try cannot swallow it, and I'll confirm that in the handler code. Binary string concatenation checks the combined length before building the result. List growth sites, probably the append and array paths, need the same check.

A test should cover integer division by zero and confirm it is caught by handlers for EDivByZero, EIntError, EExternal and Exception, but not by one for EMathError. Float division by zero should be caught as EZeroDivide. E.ClassName should return the canonical spelling whatever case the script used. A type mismatch in integer context should come out as EVariantError. A host ScriptClassError should keep the host's class. On limits, concatenating past a small configured maximum should stop the run with the "a string longer than N characters" message, even inside try/except. A LimitScope created inside another should restore the outer limits afterwards.